Creating a prefix accepts user names that Windows would never allow as a folder name: names with tabs or newlines, device names such as CON, nul.profile or com3, and names ending in a dot or a blank. The name becomes the profile folder C:\users\<name>, so such a machine is broken from the start. These names should be refused before anything is created. Names Windows does take, including non-ASCII ones and apostrophes, must keep working unchanged.

Today `checkUserName` only rejects an empty name, "." and "..", and any of the characters \ / : * ? " < > |. Everything else gets through. Control characters pass, as do the reserved device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 (with or without an extension). A trailing dot or blank also passes, and Windows silently drops it, so the folder would get a different name. I could keep adding cases inside `checkUserName`, but "would Windows accept this as a file or folder name" is a general path question. Other tools, such as the xdb tool, probably need the same answer for a file they create. So I'll put one function in the platform Windows-path module that returns a reason, or an empty string when the name is fine. `checkUserName` will then just append that reason to its error.

For the edge cases: device names match case-insensitively on the part before the first dot, with trailing blanks ignored. COM and LPT only count with a digit from 1 to 9. Bytes at 0x80 and above must stay allowed so UTF-8 names pass. The test should loop over each bad name and check two things: the creation throws, and no "fresh" folder is left behind. It should also confirm that a Korean name with an apostrophe creates its profile folder exactly as given.